The offline convert command falls behind the firewall commands in three ways. Its merge quietly accepts a pairing in which several old interfaces end up on one new interface. It writes no upgrade report and gives no summary of the safety review, so there is nothing to make it fail on a serious finding. It starts a template script without checking the script first. Convert should ask before accepting a shared interface, or take --allow-shared-interface, and otherwise stop with exit 3 and no final file. It should summarise the report and, under --strict, exit 4 on a high finding. It should check the script unless --no-lint is given, and accept --pairs-file. All of this matters because people rehearse upgrades with convert and script it in CI.

Today runConvert turns each --pair text into a DevicePair, checks the old configuration, the new configuration and the template script, and prepares the working directory. It then either converts only or merges with the new configuration. When addresses cannot pair the interfaces, pairOnTerminal decides, and postprocessConfigs takes the outcome. Both paths end in printSummary and return kExitDone. Nothing looks at workflow.sharedInterfaces(). The report the workflow produces is never shown. The script is run as soon as it has passed checkedInput.

I want convert to behave like run and the phase commands, which get the same review options in this round. So the option parsing and the shared-interface question go into small cli helpers: addReviewOptions, appendPairsFile, decideSharedInterfaces and highFindingsText. That way the wording and the decision are the same in every command. I could have routed convert through PhaseCommand::prepare, but that class is built around firewall logins, the watchdog and stop signals, and convert touches no firewall. Reusing only the helpers keeps the offline path small.

The pairs from --pairs-file are added to the --pair texts before parsing, and a file that cannot be used is a usage error (exit 2). After that point everything must use the merged list. The check that pairs need --new has to mention --pairs-file as well. The closing note that --pair was not needed must test the parsed pairs, not options.pairs, or pairs that came only from the file would never trigger it. The lint check runs right after the script has been checked as an input and before prepareWorkingDirectory, so a faulty script leaves no new directory behind. It returns kExitUsage, and --no-lint skips it.

The shared-interface question comes only when the pairing was not abandoned. The progress line is cleared first so the question is readable. Whether a question is possible depends on isatty(STDIN_FILENO), and --allow-shared-interface answers it in advance. A refusal becomes PairingOutcome::SharedRefused. postprocessConfigs should then fail without writing the final file. I map that failure to kExitNeedsPairing through a separate sharedRefused flag, because pairing may be Paired at that point and would otherwise fall through to "merge aborted" and exit 1.

The report is handled in one place, reportOutcome, which both the convert-only path and the merge path call instead of returning kExitDone. With no report it is exit 0. Otherwise the summary goes to standard output. Under --strict with at least one Severity::High finding, I flush standard output before the findings go to standard error, so the two streams do not interleave. I then name report.html through workflow.pathOf and return kExitReviewRefused. Unlike run, convert has already written its final file by then. Exit 4 here marks the result rather than blocking an upload. The header comment, the exit-status text and the command footer all need the new meaning of 3 and the new status 4.

Tests should cover several cases. A merge with a shared interface, no terminal and no flag exits 3 and leaves no final file, while the same merge with --allow-shared-interface exits 0. A --strict run with a high finding exits 4, prints the summary on standard output and the high findings on standard error, and without --strict the same input exits 0. --pairs-file without --new exits 2, as does an unreadable pairs file. A script that fails the check exits 2 and creates no working directory unless --no-lint is given. Pairs given only through the file still produce the note when addresses were enough.